The effect unit's tests exercise reverb only with random tables and with every coefficient at its maximum. Nothing checks that a reverb network shaped like a real unit's actually behaves like a reverb. We want coverage for every reverb type at its longest time and delay feedback. A loud burst should ring on for a while, then fall to exact silence in the integer output, and leave the delay memory empty. Without that check, a change to the network or to how set-up programs the taps could make a tail run forever or die at once without anyone noticing.

Today the effect-unit tests pin a hash of random-table output and show that the 20-bit clamps hold a runaway network. Neither says anything about decay. Random tables give no guarantee of stability, and the runaway case is unstable on purpose. So I need tables built like a unit's own. Each reverb record is a chain of taps rising through the delay memory: an input cascade, then two feedback loops of two allpasses each, so every loop passes its damping filter and decay coefficient once and loses level on each pass. Types 6 and 7 are delays whose echo taps the set-up places. The test helpers will provide these tables, and the playable ROM pair will plant them where the import reads them. I'll use them directly rather than go through the ROM.

For each of the eight types I start from a full set-up as after reset, with stage 2 on both reverb and chorus. I request the type with time and delay feedback at 127 and the chorus at zero, and advance the control until both stages reach 0. Then I feed 3200 frames of random noise spanning roughly ±2^19 and silence after that, stepping the envelope clock down. The loop stops 32000 frames after the last frame whose main left or right output rounds to a nonzero integer, with a cap of 20 seconds.

The assertions have to separate three failures. The peak above 10000 catches a network that passes nothing. The last audible frame past 3200+16000 catches one that dies too soon. That frame must also sit more than a second before the cap, or the tail never ends. Rounding with lrintf matches the integer mix, so tiny float residue that the hardware would drop doesn't count. Finally every memory word must be under 1 in magnitude, so silence at the outputs isn't hiding energy circulating in unread taps. The fixed seed keeps it deterministic, and the fused and portable builds of the network give identical floats.